Dialog windows on X11 act like ordinary top-level windows today. The window manager neither keeps them above their owner nor treats them as modal, and the host cannot tell which window holds the keyboard. Owned and modal windows should be announced to the manager the way X11 expects, so they stack and behave correctly.

The display header interns one fixed set of atoms into TXcbAtoms. InternAtoms checks the name array against the struct's size, so every atom I add needs a name in the same position. To mark a window as a dialog and as modal, I need _NET_WM_WINDOW_TYPE, its NORMAL and DIALOG values, _NET_WM_STATE, and _NET_WM_STATE_MODAL. They go at the end of the struct in the same order as the names. Owning a window uses the predefined WM_TRANSIENT_FOR atom, so that one needs no interning.

The host also wants to take the keyboard back after a window manager releases our windows. For that it has to ask the server who holds the focus. I'm adding FocusWindow() next to HasWindowManager(). It returns 0 when the focus is PointerRoot or the root window, so callers only ever get a real window or nothing. That keeps focus-follows-pointer from reading as one of our windows.

SetModal writes its properties only before the window is mapped, because the manager reads them at map time. A test should check the atom order against the name array, and that FocusWindow returns 0 for PointerRoot or the root and the actual window otherwise.